Every caller that runs the instance-visibility job fills in the same job description by hand, and then steps mesh LOD fade states forward with its own copy of the advance rule. The tests, the comparison scenes and the demo each repeat this, and the copies can drift apart. Hosts should have one shared way to run the job and advance fades, so all callers behave the same.

Right now this test's RunFrames builds a JobRun for each frame. It sets the job to InstanceVisibility, points record at buffers.record(), sets count to buffers.instanceCount(), copies in workers and rangeSize, and calls RunJob. After each frame it steps the fade states with an inline rule: skip 255, turn 127 or 254 into 255, otherwise add one. The comparison-scene digest has the same two blocks, except that it sets rangeSize to 997. The demo has its own AdvanceMeshLodFades that clamps past the end of each half to CULLKIT_MESH_LOD_NONE. With a step of 1 that gives the same result, but it is a separate copy.

I want the host library to own both pieces in duties.h. RunVisibilityJob will take the buffers plus options, needing only workers and rangeSize. AdvanceMeshLodFades will take the span and a step. This test then includes that header and calls the two helpers. What the test checks stays as it is: every report is ok, and each frame's snapshot matches between the runs being compared. With step 1, the shared fade rule has to match the old inline behaviour exactly, including the 127 and 254 boundaries, so that snapshots stay comparable and existing digests do not move.